The marks plotting test fails whenever a successful `plot --marks` run writes anything to stderr, such as a note. Stderr on success should be allowed to carry output. A failed run must still produce exactly one error line and no image.

In FilesThatCannotBeDrawnSayWhyAndWriteNothing, each case checks the newline count of r.err. The expected count is 1 when c.status is nonzero and 0 when it is zero. So a successful plot that prints anything at all to stderr fails the test. That pins more than the test is about. Its subject is that undrawable marks files explain why in a single line starting with "voxmill: error: " and leave no out.png. Forbidding any stderr output on success is probably too strict for what the command is allowed to report.

I am scoping the one-line check to failures only. I am moving it into the existing branch where c.status is nonzero, just before the continue. Successful cases are still checked on what matters: out.png exists, and the peak's cross pixels are dark (below 0.15). I am leaving the prefix check and the file-existence check as they are. Other tests that want a silent success would need their own assertion.